A saved report file can be small and still hold a page that keeps the preview drawing for a long time. A very wide or dashed pen over a long zigzag, a path with hundreds of thousands of points, a huge run of fill operations, or long lines of very large text are all examples. Opening such a file should not tie up the viewer. Its page should be refused with "O relatório salvo tem uma página complexa demais para ser desenhada." Genuine reports must still open. Opening a named pipe or a directory as a report must also fail promptly, with "\"<path>\" não é um arquivo comum e não pode ser aberto como relatório.", instead of blocking or misbehaving.

Today `QrpFile::fromBytes` refuses truncated and bit-flipped input, and `load` refuses missing and oversized files. Nothing looks at what a well-formed page will cost to draw. The rasterizer's cost is not proportional to file size. A wide pen sweeps area for every segment. Each dash of a dashed pen becomes a separate shape. Long or numerous edges cost on their own, and large glyphs are filled as outlines. A few kilobytes of steps can therefore mean minutes of antialiased drawing in the preview.

I want the loader to add up an estimated cost while it reads each page's steps and to refuse the page once it passes a budget. It can track the current pen, brush and transform, because a pen's effective width depends on the transform in force. A thin pen scaled up a thousandfold is as wide as a thick one. I prefer this to timing the render or capping raw counts. A time limit depends on the machine and only helps after the viewer is already stuck. A plain count of operations or points would miss the wide-pen and dash cases, where a handful of segments is expensive.

The test should not reuse the loader's own arithmetic, or it would only check itself. I plan a counting `QPaintEngine` behind a custom `QPaintDevice` at the preview's 4 pixels per millimetre. It weighs what `Page::render` actually issues under an antialiased `QPainter`: calls, path elements, edge length, pen area, image pixels and text size. For dashed pens it asks Qt's own `QPainterPathStroker` how many separate shapes the outline falls into. If rendering ever diverges from what the loader estimates, for example by applying a transform the estimator ignores, this catches it.

Each data row other than the prepared report builds a page through a `PageRecorder`, and every row's pages are saved with `toBytes` and loaded back. A row passes in one of two ways. If loading fails, the page must not be genuine and the error must be exactly the too-complex message. If it loads, every page must measure at or under 500000 units, about half a second. The prepared `sampleStore()` must load, which keeps the budget from refusing real reports. Both the loader's budget constant and the test's weights still need checking against each other. Cases to cover are a wide dashed pen, a wide solid pen, thin dots over a long path, a pen widened by its transform, a huge path, many fill operations, and long text in huge letters. Passing `PageStore` as a data column needs `Q_DECLARE_METATYPE`.

The second problem is the file type. Opening a FIFO for reading can block until a writer appears. The loader should open without blocking and check that the target is a regular file before reading. The test makes a pipe in a temporary directory and starts a writer thread. The thread repeatedly tries a non-blocking write-open and closes at once when it succeeds. If the loader did wait on the pipe, it would be released with nothing to read and fail with some other message. So the exact "não é um arquivo comum" text pins down the intended behaviour. The thread stops when loading returns and is joined. A directory path gets the same check. On non-Unix systems the test is skipped.

The fuzzing harness should probably draw the way the preview does, at a larger antialiased size. That way a page that would keep the viewer busy runs into the per-input time limit there too.